The comment on HeapWarmer repeats the whole first-touch page-fault explanation, including a specific surface size, that the header probably already gives above it. I want it stated once, with HeapWarmer only saying what it moves off the UI thread.

Today the HeapWarmer comment explains the cost on its own terms. Memory fresh from the system costs a page fault at each page's first write, and on a virtual machine a second one in the host. It puts that at 2 to 2.5 ms for each 494 x 441 surface, paid on the UI thread before the first frame. That explanation of first-touch faults very likely sits already in the comment near ReuseFreedMemory. Keeping two copies means they can drift, and the surface size pins the figure to one window layout. I will point back to "the first-touch faults above", keep the virtual-machine note and the 2 to 2.5 ms per surface, and drop the dimensions. I still need to check that the earlier comment really covers these faults, so the back-reference has something to point to.

The point that matters for this class stays. The worker pays those faults on the other core while the toolkit starts, not the UI thread. The ordering rule stays too: it is made right after ReuseFreedMemory, before anything else takes heap memory. This is comment-only, so the class declaration, its constructor and behaviour stay untouched, and there is nothing for a test to pin down.